Real datagrams get thrown away after this end stalls. When the process is slow to start, or the machine is busy for a moment, everything a peer sent meanwhile sits in the socket. When it is finally read, it looks seconds late next to that peer's quickest datagram, so it is dropped as stale. Messages stop arriving until resends catch up, and sometimes not even then. Only genuinely replayed traffic should be discarded. A pause on our side must not cost legitimate datagrams. The stale margin should also be a bit more forgiving than two seconds.

Replays::Drop runs two checks before a datagram is handled: Stale and Seen. Stale looks at the datagram in two ways. If the header carries a sent time, it works out how far this clock is ahead of the sender's. It keeps the smallest such gap per sender in the quickest map, and it drops anything more than kStaleMs slower than that gap. There is also a kLearningMs grace period during which any quicker datagram resets the measure. The second way is that it walks the commands and drops datagrams that acknowledge something this end sent more than kStaleMs ago.

The first way is the source of the losses. The sent time is on the sender's clock, but the lateness it measures includes every delay before this end reads the socket. If this end is paused, whether starting up or busy, every datagram queued during the pause arrives "late" against the quickest one seen before it. The learning window only covers the first seconds of a sender. A pause later on still drops real traffic. Tuning the window or widening the 16-bit bounds would just move the edge, because the measurement itself confuses our stalls with the sender's age.

The acknowledgement check does not have that flaw. The time being compared is this end's own send time, echoed back, and it is compared against this end's own clock. A pause here still delays reading, but only by the length of the pause. If a genuine acknowledgement is dropped, the cost is bounded: ENet resends the message. So I am keeping only the acknowledgement judgement. That removes the quickest map, the Sender struct, kMostSenders and kLearningMs, and the from address is no longer needed by Stale. The header parsing shrinks to skipping 2 or 4 bytes depending on ENET_PROTOCOL_HEADER_FLAG_SENT_TIME, plus the checksum. The compressed-header early return stays as it is. I am also raising kStaleMs from 2000 to 3000, so that a slow round trip or a stall here is less likely to make a real acknowledgement look stale. I should check whether <map> is still used anywhere else in the file once quickest is gone.

What this gives up is worth stating plainly. A replayed datagram that carries no acknowledgement is no longer judged by age. It is caught only by Seen, whose memory holds kKept entries. That is probably acceptable, because replays without acknowledgements of anything recent can only repeat messages the reliable layer already filters. Even so, the duplicate set is now the main line of defence for them. The 16-bit wrap still applies to acknowledgement ages through Age, so an acknowledgement far enough back wraps around and may look fresh. The test replays are meant to fall inside that window.

The replay test has to follow the new threshold. It records traffic for an initial exchange, stops losing, and then lets time pass before replaying. With the margin at three seconds, the second exchange must run past it; 3200 ms does that. I am shortening the first exchange to 300 ms so the recorded datagrams all sit clearly on one side of the line and the test stays quick. The test should pin down that replays over three seconds old change nothing for either side.

It would also be good to have a test for the failure itself. One side stops pumping its host for a few seconds while the other keeps sending reliable messages, and then every one of those messages must arrive. That is the behaviour the old sender-clock check broke. It would guard against anyone reintroducing a latency measure based on the sender's send time.